The band map keeps each spotted call's Ten-Ten number cached alongside its dupe standing, so the two go stale together. Logging a contact drops the cache for every spot and looks each call up in the roster again, which is wasted work. Reloading the club rosters through the update-files dialog never refreshes the band map at all, so newly listed members show no number and dropped ones keep theirs. The roster number should follow the rosters, and the log standing should follow the log.

Today TSpotClassifier keeps one cache, fKnown, a hash of whole TSpotStanding values. Forget clears all of it whenever a contact is logged, edited or deleted. That throws away the roster numbers along with the statuses. Nothing clears the cache when the rosters are reloaded, so the numbers depend on when the log last changed and not on the roster. The cause is that two answers with different lifetimes share one cache.

I'll split it into a status hash, keyed by call and by mode when the event counts a station once per mode, and a members hash keyed by call, with an empty string for a call in no roster. Forget clears only statuses, and a new ForgetRosters clears only members. For the lookup I'll use a narrow FindTenTenNumber instead of FindRosterNumbers, because the band map only needs the Ten-Ten number and the EPC and 070 lookups would be wasted. The uppercasing of the call should match the Ten-Ten search. The notice has to reach the classifier: mnuUpdateFilesClick calls TClusterRoom::RostersChanged after the dialog closes. That calls TBandMapDock::RostersChanged, which calls ForgetRosters and then Refresh. It would be simpler to call ForgetRosters inside Forget, but that brings back the roster lookups on every logged contact.

The test adds a spot for a member and one for a non-member, logs the member, and checks that it becomes Dupe and still shows 12345. It then edits the tenten table, adding W1NEW and removing JA1XYZ, and calls RostersChanged. The numbers should follow the table, W1NEW showing 54321 and JA1XYZ showing none, while the statuses stay New and Dupe.